Every part of the practice, networking and history code depends on one large `MainFormUi` struct in common. That struct holds every widget on the main form, so unrelated areas are coupled. Each area should see only the controls it actually uses, so dependencies stay narrow and easier to reason about.

Today `LessonAnnouncements` takes a `const MainFormUi&` and forward-declares that struct. It only needs the lesson-side controls: the judgement label, the correct count, and the played text it speaks. The same all-in-one type is threaded through `QuestionPlayer`, `LessonHistory`, `HistoryMenu` and the net code. As a result, lesson code can reach teacher/student link widgets and history menu actions. I'm splitting the form's widgets into per-area structs: `LessonUi` in practice, `LinkUi` in net and `HistoryUi` in history. `MainFormUi` moves into app, where it only assembles them.

For this header the change is narrow. The forward declaration and constructor parameter switch to `const LessonUi&`, and the .cpp includes practice/LessonUi.h instead. I'm keeping a forward declaration rather than an include so the header stays light. Elsewhere, `QuestionPlayer` gets its link widgets through a separate `linkUi` member, and callers pass the narrower struct. Tests that used ControlHelpers now include practice/LessonUi.h. Tests should pin that announcements still fire for the same labels once the wiring changes.